When the swap test fails because something outside the data folder changed, the failure message prints two whole folder snapshots (name-to-content maps). That is hard to read. The failure should name exactly which entries are new, which changed, and which went missing, so a regression can be diagnosed at a glance.

Right now the test `NamesSwappedWithLinksOutOfTheFolderChangeNothingOutsideAndNoSaveIsR…` compares `stand(draussen)` directly against `vorher` with EXPECT_EQ. `stand` returns a QMap from name to QByteArray. On failure, gtest prints both maps in full, or maybe just bytes. Either way, finding the one differing entry by eye among many file contents is painful. The check itself is correct; only the diagnostics are poor.

I'll add a small helper, `unterschiede`, that walks both maps. For each name in the current map, it reports "neu: " if the name is absent before and "geändert: " if the bytes differ. It then reports "fehlt: " for each name that existed before but is gone now. The test then expects this list to equal an empty QStringList. A pass still means the maps are equal, so the strength of the check is unchanged, and a failure lists only the offending names. I keep contents out of the message on purpose, since the files hold "GEHEIM " data and can be large. Both maps iterate in key order, so the output is deterministic. Other callers of `stand` can probably adopt the helper later if they need it.